When the operator presses "Применить" on the groups settings page, changes to deviation thresholds, absolute limits or group membership and addresses leave no trace in the event journal. Each changed area should be journaled as one line giving old → new values, so later audits can see who changed what. An Apply that changes nothing should journal nothing.

Today on_pushButton_apply_clicked copies the entered MKP thresholds and group data into globalSettings and the batteries, sets settingsApplied, emits groupsChanged, and then saves to settings.xml. Nothing records what differed. The handler writes fields one by one, so logging inside each assignment would scatter diff logic across it. Instead, after the null checks, I take a snapshot of globalSettings and batteries. After the writes I take a second snapshot and emit one settingsChangeNoted(group, text) signal for each change between the two. The window stays unaware of the journal, and MainWindow forwards the signal to journalNote as a SettingsChange event. Group 0 covers the global thresholds, and 1 to 4 cover the groups.

Edge cases need care. A refused Apply, for example one that fails limit validation, has to return before the writes. It should then emit nothing, and it must not emit a partial change either. An unchanged Apply should emit zero notes. Tests should pin the exact text for the threshold, membership and address changes, one note when limits are switched on, and zero notes for a no-op Apply.